When a channel opens a network address, the call holds the main thread for as long as the server makes it: time-outs, the AAC and Opus fallbacks, and the HLS retry passes can add up to tens of seconds. During that time the playout stalls, so commercials start late and local music goes silent. Opening an address should return at once and apply its result when it arrives, with the same error reporting as before. An open that has been replaced, freed, or whose channel has gone away must never take effect later.

Today setFileName on anything containing "://" runs the library's open to completion before it returns. The network tests depend on that: they call setFileName and then check IsCarregado, isWeb, BASS_ERRO_WEB, the library's last error and the server's request counts straight away. The same blocking applies inside the playout. A station whose stream link points at a server that answers and then trickles data, or at an HLS origin that refuses connections (31 passes plus the reconnection's second try), keeps the main thread busy across a track change or the start of a commercial.

Shorter time-outs would not fix this. They would change behaviour the tests pin down, such as the HLS read time-out of 10000 instead of BufferReadNet's value and the 32 requests for a failing playlist, and a slow server could still hold the thread. So I am moving the open onto a thread belonging to the channel and applying its result on the main thread when it arrives. Applying it there has to reproduce everything a blocking open did: the error log, BASS_ERRO_WEB, and the library's last error. That last one matters because the library's error code is kept per thread, and the test for a server that never answers checks BASS_ErrorGetCode() for BASS_ERROR_TIMEOUT after the open. The channel therefore has to set the main thread's last error to the open's code.

Each channel has one current open. A newer open, FreeFile, an explicit abandon, or the destructor drops the pending one. Its stream is freed when it comes back and is never applied. Stop must not drop it, because the playout stops an empty web channel on every tick while the stream is down and would otherwise cancel its own reopen. Play's reopen after a playback error also has to change for web addresses: the second play attempt can only run once the address has opened again, so that step moves into a callback that the local-file path shares.

Callers need a way to ask whether an open is still pending, and a variant that runs a callback on the main thread with the error code once the result belongs to the channel. An abandoned open never runs its callback. In the tests, every open that is followed by checks becomes a small helper that sets the file name and waits up to 30 s for the pending state to clear, so the existing assertions keep their meaning unchanged.

The new test needs to pin down the abandonment rules. It uses a silent mount, which accepts the connection and never answers, with a 1000 ms buffer so each open lasts about a time-out. setFileName has to come back while the open is still pending and nothing is loaded, and FreeFile has to clear the pending state. Next comes an open to the silent mount, immediately replaced by one to the healthy radio. The second must report code 0 and load. I then wait until the silent mount has seen 2 requests and sleep 1.5 s. After that, the first callback must not have run, FilePath must still be the radio, BASS_ERRO_WEB must be 0, the log must be empty, and the channel must play.

Finally, deleting a channel while an open is pending stands in for the setup dialog closing or the program ending. After the abandoned open times out, its callback must not run and the other channel must still be playing. This needs sleep_ms from the testing helpers alongside wait_for.